The resident reminder program builds every one of its secondary windows at start: settings, edit, add, search and credits. That happens even though most runs only sit in the tray and never open any of them. I want each of these windows made only the first time the user asks for it, and then reused for the rest of the run. What the user sees must not change. The settings still have to be loaded at start, and a missing sound folder still has to be reported at start. The main-window tests should follow the new setup and should check that windows are made lazily.

Today main builds the main window, a TformConfig, the data module, and then TformEditLembretes, TformIncluiLembretes, TformProcuraLembretes and TformCreditos, all as stack objects. It wires the edit window to the search window and passes all five pointers to TformAvisora2Main::setWindows. The main window holds them as QPointers and opens them from its buttons and tray menu. The main-window test mirrors this. In init it news each window, answers the message box that TformConfig's constructor raises because there is no sons/ folder, and calls setWindows. In cleanup it deletes them in reverse order.

The cost is that a program that only waits in the tray still holds five forms it may never show. Making them lazily is the obvious fix. Two things TformConfig's constructor does are visible to the user, though: it loads the settings, and it warns when the sound folder is missing. Those must still happen at start, before the data module exists. So that work moves into a static TformConfig::LeNaPartida that main calls where the TformConfig object used to be built. The window, when it is made later, then shows what the start loaded and does not repeat the warning. The settings test gets its own case for that.

For the lazy part I am adding a small owner class, JanelasSobDemanda. It has one accessor per window, each of which makes its window on first call. It keeps the windows it made in a vector of unique_ptr<Form> in creation order and destroys them newest first, with no close handling, which matches how the stack objects went away before. A feitas() count exposes how many have been made. The edit window needs its search window, so edita() makes the edit window and then the search window. That is why opening edit raises the count by two, and a later search click reuses the same search window. The alternative was keeping lazily filled QPointers inside TformAvisora2Main. That would scatter ownership into the main window and make teardown order harder to control. A separate owner that main declares after the data module keeps the destruction order explicit.

TformAvisora2Main loses its five QPointers and setWindows. In their place it gets a JanelasSobDemanda pointer and setJanelas. Every click handler now checks that pointer instead of the individual window, so a main window with nothing set still does nothing rather than crash. bringForwardOrShowModal keeps working, because inclui() returns the same instance each time.

In the test, init calls LeNaPartida under the same answer hook that used to surround TformConfig's constructor, since the missing-folder notice now comes from there. Then it makes a JanelasSobDemanda and hands it to the main window. Cleanup resets it before the main window. The existing tray and modal tests switch from m_inclui to m_janelas->inclui(). Calling inclui() inside those timers makes the window if needed, which is fine because the trigger has already made it.

The new test should pin the laziness. At start nothing has been made and the application's form list is just the main window. Then it clicks through GradBtn5 twice, GradBtn2, GradBtn4, GradBtn1 and GradBtn3. Each time it catches the modal through activeModalWidget in a zero timer, checks its objectName, closes it, and checks the counts 1, 1, 3, 3, 4, 5. The two settings clicks must yield the very same window, and at the end the application must list six forms.